The edit list stores each task as a raw row of text parameters, and every replay parses those texts again. A malformed parameter only shows up when a page is written, and the error cannot easily say which parameter is wrong. The list should keep each row as a typed record for its kind, read once, the way the replay reads it. A broken row should report its fault. A task basket written by another program should still save back byte for byte. Replay, preview and page writers must keep producing exactly the same pixels as today.

Today the replay entry point, subProcessPages, takes a std::vector<EditTask> of textual rows plus ReplayOptions (stop row, picture loader, cancel flag). applyTaskRow converts the parameters of each row as it goes. EditListModel::appendTask also accepts an EditTask directly. The replay tests lean on this. A small row() helper builds an EditTask from a code and string parameters, and that vector goes straight into subProcessPages or into the list.

I am moving the edit list and the replay to task::Entry. An entry wraps a row together with its converted task::Record, or the fault that kept it from converting. applyTaskRow gets an overload for Record and one for Entry. An entry that stands for nothing changes nothing. An entry whose parameters do not convert raises ImageBoxError naming the parameter. The EditSettings struct and the PictureLoader alias leave the replay header for the records header, so the settings carried from row to row sit beside the records that use them. Once subProcessPages and appendTask take entries, every test call site that passes raw EditTasks stops compiling.

In this test file I want the expectations to stay readable, so row() keeps returning EditTask. The inputs get wrapped at the boundary. For whole vectors I add a test::entries(rows) helper that turns the rows into entries, and for single appends I call task::Entry::fromRow directly. The code also suggests another route: a second subProcessPages overload that still takes EditTask. I do not want that. It would keep a path into the replay that no real writer uses, and the tests would then cover the wrong one. They should go through the same entry path as the preview and the page writers.

Several behaviours have to come through unchanged, and these tests already pin them. The stop row still counts 0-based rows, and -1 still replays everything. An empty image still replays as ok. A failing Watermark row whose stamp path does not exist still ends the replay with ok false. A frozen replayer keeps the entries of its moment even after list.clear() and a new append. A cancel raised between rows stops the replay with no message.

The worker-thread test captures rows by reference and now calls test::entries inside each thread. That builds a private vector per thread from a shared vector that is only read, so it should stay race-free. It also runs conversion itself on several threads at once. Probably conversion should not touch shared state at all; I'll confirm that fromRow has no statics.

Elsewhere, the benchmark's task() helper becomes row() returning an Entry, and its replay list becomes a vector of task::Entry. The EditListCommands tests move from setTasks/tasks to setRows/rows. They also gain a test that opens a basket written by another program and saves it again. That file has lower-case truth values, a plus sign, a decimal comma, a Windows-1252 name, a Flip row that lost its parameters and a Contrast row that does not convert. The test checks that each record reads as the replay reads it, that the broken row's fault names parameter 1, and that the saved bytes equal the input. The replay tests here should keep asserting the identical pixel results they asserted before the switch.